With JPEG pass-through, every export re-checks each JPEG to confirm that it decodes cleanly, even when the file has not changed since the last export. For large albums this repeats slow work on every run. Files that are unchanged since an earlier check should not need checking again, whether the export runs from the dialog or from the command line.

In the dialog's RunExport, the options built for TExportJob carry the listener, the picture progress and the cancel flag. They have no place for earlier verdicts, so the picture loader runs JpegDecodesCleanly on every pass-through JPEG on every export. TExportOptions and TPictureLoadPlan are getting a CleanJpegs pointer to a TFileVerdicts. The loader looks up each file there by identity: path, device, inode, size and times, checked both before and after the read. The export options say the verdicts are saved when the export ends. A nullptr still means every file is checked, so existing callers keep working unchanged.

What remains in this file is wiring. I create a TFileVerdicts on the stack, backed by TFileVerdicts::UserCacheFile(KCleanJpegsCacheName), and point options.CleanJpegs at it. The same lines go into the command-line export so both paths share one per-user cache. The object has to outlive the job. It does, because RunExport waits on the dialog while the job runs, though I should still confirm that the job is done before the function returns.

A test should show three things. An untouched file is not decoded a second time. A file modified after it was checked is checked again. A file that changes while it is being read gets no verdict remembered.